The fast line rewriter now supports a typed text mode as well as markup, but the equivalence test that checks it against the reference rewriter only runs markup, and only in each format once. Nothing confirms that typed lines come out the same from both paths, or that both count missing glyphs the same way. I want the generated-lines comparison to cover every format in both modes. It should also check that the escape statistics agree line by line, so a divergence in typed handling or glyph counting fails the test instead of slipping through.

Today expectSameAsReference copies each generated line, resets center on both states, runs rewriteLine on one copy and rewriteLineReference on the other, then asserts equal visible text and equal state. Both calls use the old signatures with no mode, so everything runs as markup. The reference now takes a TextMode and an EscapeStats. It runs prepareText first, escapes string delimiters only for markup in paged formats, and picks typedReplacement per tag row in typed mode. The fast path now builds its tag columns per format and mode. None of that typed machinery is exercised by this test, and missing-glyph counts are never compared.

I'll add a mode parameter to expectSameAsReference, defaulting to Markup so other callers keep their behaviour. Each line gets its own fresh EscapeStats on both sides, and I'll assert missingGlyphs are equal before comparing text. Fresh stats per line mean a mismatch is pinned to the line that caused it, not blurred into a running total. Then the generated test loops over twice kFormatCount: the first half is markup and the second half typed, with the format taken as i modulo kFormatCount. The trace names the format and adds "typed" for the second half.

Seeding changes from column(f) to the loop index i, for both the line generator and the between-lines random. Otherwise typed runs would replay exactly the markup lines for the same format. Using i gives every format-and-mode pair its own lines and its own writer interleaving. The between-lines lambda stays as it is; only the mode is passed through. The test is renamed to say it covers modes too. The benchmark's use of the new rewriteLine signature is handled separately. Here it is enough that the comparison holds in both modes and that glyph accounting agrees.